A compressed body (gzip or deflate) that carries bytes after its stream has ended is accepted today. The trailing bytes, which can include a second gzip member, are quietly dropped and the answer still counts as good. The decoder should refuse such a body as corrupt, so that one body cannot be read two ways and nothing the server sent goes unnoticed.

Right now, when inflate returns Z_STREAM_END, `Inflate` sets `ended_` and breaks out of the loop. Whatever input is left in that call is skipped, and the comment says so. Later calls to `Take` also return `Outcome::Taken` as soon as `ended_` is set, whatever they carry. So the "passed over" behaviour has two places: the remainder of the call in which the stream ends, and every call after it. I have to fix both. When the stream ends, I return Taken only if `at == size`, meaning all input was used, and Corrupt otherwise. Once `ended_` is set, `Take` returns Corrupt for any non-empty data and Taken only for a zero-size call, so an empty trailing read still passes.

I could restart inflate to decode a further gzip member, but that would accept multi-member bodies, and I want one member, whole. The header comment needs to say this, and the note on `Ended()` about passing over trailing bytes has to go. Tests should cover a valid gzip and deflate body followed by extra bytes, in the same read and in a later read, plus a concatenated second member, and all of them should come out Corrupt. An exact body should still come out Taken.